Every check pass tests the hosts strictly one after another. With a long list or many silent hosts, a single pass takes a long time. Users need a setting in the ini file, [CheckParams] ParallelChecks, that lets a pass test several hosts at once. Existing settings files must keep their present form.

Right now Settings carries font, checkPeriod, popUpInterval and language, and writeSettings takes those values along with a path and the hosts. So there is nowhere to store how many hosts a pass may check at once. I'm adding a parallelChecks field with a default of 1, which means the current sequential behaviour. readSettings will read it from [CheckParams]. I'll pass it to writeSettings as a trailing parameter defaulting to 1, so existing callers still compile. A value in the file can be anything, so I clamp it to 1..256 with a small exported helper; the shell and checking thread probably want the same bound too. When writing, I only emit the key if the value isn't 1 or the file already has the key. That keeps untouched files in the form they always had.

Tests should cover a few things. ParallelChecks=8 is read and survives a settings-dialog save. A parallel pass reports each host's own result, even when several hosts share an address. Rebuilding the list mid-pass never reports a host from the old list.